Edit fields in emulated dialogs react to the keyboard (typing, Shift+arrow selection), but the mouse cannot select text in them. Pressing the button inside an edit box, dragging across it and releasing should select the text covered. Double-clicking inside a word should select that whole word. Programs that read the selection back with EM_GETSEL should then see what a Windows user would expect after those mouse actions.

The dialog tests already drive edit controls from the keyboard. TypingStopsAtTheLimitAndShiftArrowsSelect shows typing up to the limit, and shows Shift+arrows extending a selection that a later keystroke replaces. Mouse input is already used on dialogs too, since a nearby test clicks check boxes and buttons. What is still needed is for a button press inside an edit to put the caret at the character under the pointer. Moving the mouse while the button is held should then extend the selection, and a second quick press at the same spot should pick the word around the caret. That needs mouse-to-character mapping, and the test helper EditTextWidth probably already gives the text metrics for it.

To check the selection I read EM_GETSEL instead of inspecting internal state, because that is what applications see. The test sets "Ann Bee" through SetDlgItemTextA. It works out the edit's left and right edges from the control rect and the centre, presses 3 pixels in from the left edge, moves to 3 pixels short of the right edge and releases. It expects the range 0 to 7.

Later, at tick 600, well after the drag, it double-clicks inside "Bee". The x position is the left edge plus 2 and 2 more, plus the width of the first five characters of "Ann Bee", which lands inside the word. The test expects 4 to 7, so the selection covers the word without the space before it. Leaving time between the drag and the double-click keeps the earlier release from being counted as the first click of a double-click. Escape closes the dialog, and Run() must return 7.